The page "裁剪图片" has no single home. Its state and handlers hang off the main window as loose free functions, for example appending a row to the source list given the window, and the window also hands out the page's popup menu itself. That makes the window a catch-all and makes the page hard to read or extend on its own.

Each page's controls, state and handlers should live together and be reached through the window's page. Behaviour must not change: row numbering, returned row indices, the list menu and cell contents all stay as they are.

Today the source-list tests add rows through a free function, AppendSourceRow(*window, path, name, resolution), which returns the new row's index. The menu tests fetch the list's popup menu with window->CropMenu(). The window is being split into page objects: the crop page becomes a class that owns AppendSourceRow, CropMenu and the other list and view handlers. The window then exposes that page as window->Crop(), as well as a verify page through which the parameter menu is reached. Once that happens, neither the free function nor the window-level menu accessor exists, so every caller in this test file has to go through the page.

I could keep a thin free AppendSourceRow that forwards to the page so that no test needs editing. I don't want two entry points for the same operation, though. The point of the split is that the page, not the window, is where its behaviour lives, and the tests should read that way too. The change is mechanical: each AppendSourceRow(*window, a, b, c) becomes window->Crop().AppendSourceRow(a, b, c), and RightClick in ListMenuTest passes window->Crop().CropMenu() to PopupMenuDriver::RightClick. The rest of each test, meaning Select, SendMessageA with 菜单_删除选中, Pump, Column, SourceCell and SetSourceCell, stays exactly as it is.

The return value matters. NumbersAreNeverRewritten checks that appending "d.bmp" after deleting row 1 returns index 2. It then expects the 序号 column to read "1", "3", "3" and the resolutions to read "0*0", "0*0", "1*1". ClearingMarksEmptiesEveryStatus and FindRowByCellMatchesExactlyFromTheFirstRowGiven use the returned row to set a 状态 cell. LongCellsReadBackWhole uses it to read back paths of several lengths containing a CJK character. The page method is documented to return the index, or -1 when the window is closing, and to dispatch pending messages before appending. That matches what these tests already rely on, so their expectations stay untouched.

Threading deserves a thought. AWorkerReadsAndWritesCellsWhileTheWindowThreadDispatches appends rows on the test thread before starting its worker. That still happens on the window thread through the page, so nothing about the sent-message path changes. The close-during-handler test, which appends fifty rows inside a handler, moves to the same call shape.

Other callers need the same edit. These include the main-window test's popup-menu case, which now reads both window->Verify().ParameterMenu() and window->Crop().CropMenu(), and the timing tool that fills the list before a batch resize. Any remaining caller of the old free function or of window->CropMenu() will fail to compile, which makes them easy to find. I'll build everything to be sure none are left.

No new test is needed for this file. The existing ones are the guard: they must pass unchanged to show that moving the handlers into the page kept numbering, deletion, menu contents, long-cell reads, mark clearing and row lookup exactly as before.